In the My Horses window, a right click below the last row still opens the menu and acts on whatever rows were chosen earlier. A right click on an unselected row acts on the old selection instead of that row. After a removal or refresh, the current row is lost, so Enter and Delete stop working. A right click should act on the row clicked, and the chosen horse, or the next one, should stay chosen.

Today the customContextMenuRequested handler always builds a stack QMenu with Show, Confirm and Remove and runs exec, whatever lies under the cursor. Those actions work on the selection, so a right click on empty space or on an unselected row acts on rows the user did not point at. Separately, refresh() calls setRows, which drops the current index, so after a Delete there is no current row and the keys do nothing. I will move the menu building into a public rowMenuAt(QPoint) that returns a std::unique_ptr<QMenu>. This lets a test check its outcome without running a modal exec. It returns null when indexAt is invalid. It selects the clicked row with ClearAndSelect | Rows only when that row is not already selected, so a multi-row selection that includes it stays intact.

In refresh I remember the current row's id before setRows. Afterwards I select the row with that id. If it is gone, I select the same position clamped to the last row, and nothing at all when the table is empty. The test should pin down three things after a Delete: a valid current index, a null menu near the viewport's bottom, and a single selected row 1 after right-clicking row 1.